When an invoice page lists a line's discount amount with more than two decimals, such as "0,005 TL", the imported line keeps that amount raw. The net is then computed from an unrounded discount, giving a value like 9,995 instead of 9,99. Discounts given as an amount should round half away to kuruş, the same way rate-based discounts and nets already do, so imported lines agree with what the editor computes.

Today computeLineFigures rounds the discount through cents only when a discountRate is set. An amount discount from in.discount passes through unrounded, so out.net = out.amount - out.discount carries the extra digits. The import code in gridRowOf makes this worse because it writes the cleaned page discount straight into g[6]. The grid therefore shows 0,005 while the net beside it comes from that same raw value.

I'll wrap both branches of the discount in cents, so either kind of discount rounds the same way. In gridRowOf I'll fill g[6] from figures.discount after computeLineFigures, next to the net, instead of from the page. That way the grid always shows the editor's own figure. I prefer this to rounding in the importer, because the editor's own computation also needs the rounded discount. I'll update the comment to say the discount is now taken as the editor computes it.

The test adds a SATIŞ line with a price of 10,00 and a discount of "0,005 TL". It expects a discount of 0,01, a net of 9,99, and a VAT of 1,80. VAT is still taken from the page as it stands.